The online database window (upload, CSV export, table editing) can now be opened from its three menu items. It is still missing from the test list of registered windows, so the checks that run over every window never open it. All three modes should appear in that list, each opened the way a user opens it from the menu. This keeps the window covered like the other windows.

The list of registered windows pairs a label with a function that opens the window on a ProgramFixture and returns the top-level widget. For office windows, openOfficeWindow registers the office module, takes the window from TMirravel::windowFactory by name, and returns its parentWidget, which is probably the subwindow frame. The online window does not fit this. One form serves three modes, and the mode depends on which menu item opened it. Going through a factory name would skip that. So I want a sibling helper, openOnlineWindow, that takes the menu item name. It calls registerOnlineDBInterface, runs the command through f.main->runCommand, then reads TFormOnlineDBInterface::instance() and returns its parentWidget. If nothing opened, for example because the action is disabled, it returns nullptr, the same as the office helper.

I add three entries, one for each item: UploadKatzendaten1, DatenexportCSVDatei1 and Tierdatenbankeditieren1. That way each mode gets a separate pass through the generic window checks. One thing still needs a look: whether instance() stays alive from one entry to the next, or whether the harness closes each window before opening the next one. If it stays alive, a later entry could return the window of the earlier mode. The mode-specific behaviour, meaning which button is visible, the help context and the CSV output, is left to the dedicated online window test.